Writing a file through the atomic writer silently replaces a file that is marked read-only or that the user may not write, so a protected file gets overwritten. Separately, when a directory listing holds an unusable name, reporting it by its lossy text can point at a different, real file. Writers need a way to respect protection, and reports need to name the actual file.

The header declares WriteWholeFile, which writes a file whole or not at all, and AtomicFileWriter, which replaces the target. Replacing a file this way ignores the target's permissions, so a read-only file is overwritten as if it were writable. I want a query, IsWriteProtected, that callers ask before writing. It is true when a file exists at the path and either no one may write it (the read-only attribute) or this user may not. I check the permission bits rather than just trying an open, because an administrator could open the file anyway and the read-only mark should still hold for them. I leave the writer itself unchanged, so callers that should respect protection must be updated to ask first. A missing file counts as unprotected.

ListedName holds a Text and a Usable flag. For an unusable name, Text may collide with another file's real name. So I add Shown, the on-disk name in UTF-8 with invalid bytes kept raw, and leave it empty for usable names. The listing code has to fill it in. Tests should cover a read-only file as administrator, a missing path, and an undecodable name whose Text matches a sibling file.